The test that checks a late-arriving footer bigger than several edit units sits in the growing-file test source, yet it builds its file with the test MXF writer. To do that it copies the IMX layout that the damaged-file tests already define: the same duration, frame size, unit size and picture coding label. Two copies of that layout can drift apart, and the growing-file source pulls in the writer for this one test. I want the footer case to live with the other writer-built IMX tests, share their layout, and check exactly what it checks today.

The footer test in this file builds a six-frame layout with 1000-byte frames and a unit of frame + 20. It repeats the picture coding label byte for byte and adds an index table of 400 entries, so the footer outgrows several edit units. It finds the first edit unit by walking klvOffsets until it reaches the body partition pack, and it asserts that the footer is longer than three units. Then it opens a GrowingFile cut at essence + 3 units and expects IsGrowing and a duration of 3. After appending the rest it expects GetInOut to span 6 × 2, IsGrowing to be false, six frames with the last one filled with byte 5, and sample infos of aspect 2, rate 50 and bytes equal to the unit. It is the only thing here that uses support/MxfWriter.h.

The damaged-file suite already has ImxLayout with the same duration, frame size and label, plus the kFrame and kUnit constants and a FirstUnit helper that finds the same edit unit. The cleaner home for this test is that suite, as a TEST_F on ImxDamagedTest that starts from ImxLayout() and only adds the index items. I could instead move ImxLayout into a shared support header and keep the test here. But the damaged file already describes its scope as writer-built files, and its header comment can simply grow to cover a footer that arrives late. Moving one test is less churn than a new shared helper.

Once the test leaves, this file no longer needs the MxfWriter include, so that goes. GrowingFile and TempDir stay because ImxGrowingFileTest still uses the growing file and a temp dir, probably through both. On the receiving side I need to check that the damaged-file source includes GrowingFile and TempDir, and that ReadAll is reachable there. The index entries should be built from the same unit-sized offsets, so the footer still outgrows the units.

The moved test has to pin down the same behaviour. The precondition that the footer exceeds three edit units must stay an ASSERT, or the test stops covering the case it is named for. While the file grows, the duration must count the three whole edit units that have arrived. After the append, the in/out span, the non-growing state, the count of six frames, the last frame's contents and the 4:3 aspect code must all match what this version checks.